One key press can be acted on by more than one thing in the same frame. A cutscene's Escape can also open the pause screen. A dialog's skip key can also fire or jump. Closing a note or a board with a key can let that same press reach the game or a menu hotkey. The new-game question is handled as a special case, and it is awkward: Escape over it only answers "no", and the player must press again to pause or resume. The wanted rule is that once something acts on a press, nothing else sees that press until its release has passed. The next press of the key is seen normally. Escape over the question should close it and switch the scene the way the pause hotkey does, all in one action.

Today the new-game question is the only input that is shielded from other listeners. `Controls::hotkey("back")` returns false while `newGameConfirmationShown` reports the popup open. `updateHotkeys` has its own branch for this case: when the question is open and back or a released Escape comes in, it queues the hide through `Main::next` so the popup closes at the start of the next frame. In that branch it skips every scene hotkey, including the rule that a released Escape opens the pause screen. The existing test pins down that behaviour: the screen stays put, `hidden` stays at 1 during the key's frame, and it calls `Main::boot()` to drop the queued closing.

The root problem is that input has no notion of being consumed. Every listener polls pressed or released on its own, so all of them react to the same event. The popup workaround is one hand-written guard, and more would be needed for cutscenes, dialogs, notes and boards. Deferring the close by a frame is itself only a way to keep later back buttons from seeing the press. I would rather not add another guard per popup.

Instead I want input to be takeable at the engine level, for keys, mouse buttons and pad buttons alike. A taken input answers false to check, pressed and released, including the `Any` queries, until its release has passed. At the controls level, taking an action such as "jump", "fire", "back" or "pause" should also take the matching pad button, and there should be a way to take everything at once. `updateHotkeys` then takes the press whenever a hotkey switches the screen. With that in place the question can close and the scene can switch in the same frame. Back buttons updated later in that frame simply see nothing. The special case in `hotkey` and the `Main::next` deferral both go away, so the controls code no longer needs the `Main` header.

The edge cases follow from the engine rule. A take can happen on the press or on the release, and both must hide the release. Taking when nothing is held must not leave a stale mark on the next press. Once the release has passed, the key must be free again. Callers that currently read jump or fire directly will need a way to ask whether those are taken, for example to clear a held state, and I should check those callers. The game's takers also still need a look: the cutscene escape, dialog skip, note, board, popups opening while a key is held, and scene switches.

In this test file I will gather the engine and game-scene setup into a small scoped object whose destructor restores everything. Teardown then runs even when an `ASSERT` returns early, and three tests stop repeating the same lines.

The tests should pin down four things. First, the four Escape cases (over the game, the pause screen, and each of the two questions) each switch the scene correctly, hide the question exactly when it was open, and leave `shown` false. In each case `hotkey("back")` hears Escape before `updateHotkeys` and not after it. Second, for each kind of taker and for both press-time and release-time takes, the game actions, back, pause and `released(Any)` see nothing. Third, no menu opens and nothing is left taken afterwards. Fourth, the next press and release of the key are seen again.